The fault helper program can only raise an access violation from inside its own code. It has no way to produce one that starts inside a system routine. Tests therefore cannot check that a bad pointer passed to the system's memcpy is reported as cleanly as a direct null write. The helper needs a mode that triggers that kind of fault.

The helper reads a word from the command line. For "fault" it calls WriteNull, which stores through a null pointer in the program's own code. The runtime treats addresses inside its own code range differently from addresses outside it, so a fault inside a system DLL probably takes a different path that nothing exercises today. I want a "systemfault" mode that calls CopyToNull(nullptr, 6). That copies the six bytes of "fault", counting the terminator, to address 0 through std::memcpy.

The main risk is the compiler. With a constant size it can expand the copy into plain moves in our own code. It can also see a null destination and assume the call never happens. To prevent both, I mark the function noinline and pass both the pointer and the length through an empty asm with "+r" constraints, so neither value is known at compile time. Whether memcpy actually resolves to the system library and not a local copy still needs a check in the link. A test that runs the helper with "systemfault" should expect the same access-violation report as "fault".